The legibility check for rendered text gives wrong results in two ways. Captions of disabled items are dimmed by design, yet they are held to the full contrast rule. The check also cannot see exactly which pixels a text's own fill covers, as apart from its shadow or rim. We want the trace to record whether a text belongs to a disabled item, and to be able to show exactly where each text's glyph fill lands, so the check can judge both properly.

At present TextTrace::Owner saves the previous owner and restores it, and onText records each line's box, cap height, colour and owner. It takes colour by value and returns !bHideTexts. So a trace can hide glyphs, but it cannot recolour them, and it knows nothing about whether the owning item is usable. My plan is to give Owner an optional inactive flag that defaults to false. Owner also has to save and restore the previous flag, because owners nest, and a disabled menu item inside an enabled dialog must not leak its state out after its scope ends. Each TracedText copies that flag. For the fill, onText will take colour by reference, and when keyColour is non-zero it will overwrite it, after the real colour has been stored in the record. The checker then still sees the designed colour while the frame shows the key.

This approach has a cost: every font has to pass a local colour variable and draw with it afterwards. FontGDI needs this, and the other fonts still need a look. Decorations return early before anything is recorded, so they keep their own colour, which is what we want. A test should cover three things. Nested Owner scopes must restore bOwnerInactive. The recorded colour must stay the original while the drawn colour becomes the key. And with no active trace, the colour must be left untouched.